On Linux the running program cannot tell when something on the X desktop that matters to the overlay has changed. That includes a new active window, a change in a kept window's title, state or mapping, or a window manager coming or going. Without that, the overlay can only catch up by timeout. The program's wait should wake as soon as such a change arrives. The wait should also say whether an EWMH window manager is present to report those changes.

Right now the X11 connection's DrainEvents pulls every queued event and passes it to the PropertyCache through Apply. Apply only forgets stale facts and returns nothing, so the caller cannot tell an event that matters from noise. A new poll-based wait needs that information after the display descriptor becomes readable, and also before it polls, because an earlier request may already have left events sitting in xcb's queue. My plan is for Apply to report whether the event touches the manager check, the active window, or a kept window's title, state or mapping. The connection ORs that result into a changed_ flag, and TakeChanges reads and clears it with std::exchange. This way a change seen during any drain, including drains that happen inside other requests, is not lost.

TakeWindowChanges returns false when there is no connection. Otherwise it drains, calls ThrowIfLost, and then hands back the flag. FollowsEwmhManager goes through Use(). If the cache has no answer yet, it reads the window manager under a SigpipeGuard before dereferencing the cached optional. Tests should check that a title change on a kept window sets the flag once and that a second take returns false. They should also check that events about unknown windows set nothing, and that the EWMH answer is fetched when the cache is empty.